Key scripts can't press Ctrl+C or Ctrl+Break, so there's no way to script interrupting a running program. Scripts need `key CtrlC` and `key CtrlBreak` names. They should play back as real Ctrl chords in the sim and on the PC's keyboard, so break handling can be tested.

The named-key table maps 25 names to BIOS key words. A `key` step stores the word, and playback either taps the scan code or types the character. Ctrl+C has a real BIOS word: scan 2Eh, character 03h. I can add it as 0x2E03. Ctrl+Break is different: the BIOS turns it into interrupt 1Bh, not a key word. So I give it a marker word, kCtrlBreak (0x4600, Scroll Lock's scan with Ctrl), defined in the script header. No BIOS key word equals it. The table grows to 27 entries.

The word alone doesn't carry Ctrl, so the players have to supply it. In the sim's follower, CtrlBreak must tap kBreak with Ctrl held, and CtrlC must tap its scan with Ctrl. The other player's StrokeFor needs a ctrl flag: control characters map back to their letter. Enter, Tab, Backspace and Esc must be excluded, since they're control characters with keys of their own. TapEvents then wraps the key in Ctrl press and release. The header comment should say CtrlBreak only works where the keyboard is the PC's own or the sim's. Tests should pin both names' words, the Ctrl-wrapped event order, and that Enter still sends no Ctrl.